The synthetic input helpers still use Windows-style vocabulary. Keys are passed as raw virtual-key codes such as VK_ESCAPE or the bare number 27, and window-change events share a name with the translated events that tests now inspect. Tests for combo boxes, menus and dialogs should drive input with the platform's own key names, and the names of the helper's window changes should not clash with the translated events.

Today synthetic::key takes a WParam virtual key and maps it through sdlKeyFromVirtualKey, so the combo tests queue platform::VK_ESCAPE, and another test passes 27 directly. The translation tests are moving away from Win32 messages toward typed events (MouseMoved, MousePressed) gathered in a std::vector<WindowEvent>. That leaves synthetic::WindowEvent as a second, unrelated type with the same name. My plan is for the helper to take a platform::Key and map it with sdlKeyFromKey. The helper's enum becomes synthetic::WindowChange, with the same members: Close, FocusGained, FocusLost, SizeChanged, Moved, Minimized, Maximized, Restored, Leave and Exposed. Each member keeps its SDL_WINDOWEVENT mapping.

Keeping the raw codes behind a thin alias would leave the Win32 vocabulary in place, so I am renaming outright instead. In this file that means the two Escape calls in queueKey and the FocusLost window event in the combo tests. The same renames are needed in the menu tests and in the box driver's Escape and CloseRequest cases. queueKey itself probably needs its parameter type changed to Key. I still need to check that sdlKeyFromKey covers Escape, Down and Return. The existing assertions should keep passing unchanged: Esc closes the popup with no selection change, and losing focus closes it.